The condensation tests carry cases that pin nothing new. The worked case labelled "Δt 10 ℃" only reruns the default formula with another temperature. The warning test checks L of 3 m and 30 m, which sit far from the film Reynolds number limit of 1800 that the two neighbouring doubles already pin exactly. I want the suite trimmed to cases that each check something different, so it stays lean and easy to read.

`NotesAndWarning` runs over four lengths. At 7.382092899031373 m, Re = 4·α·L·Δt/(r·μ) comes to exactly 1800 and gives no warning. The next double up, 7.382092899031374, warns. Those two values already fix both sides of the comparison at the finest step a double allows, for the vertical and the inclined runs alike. The values 3 and 30 can only fail if the check is broken in a way the boundary pair would catch anyway. So I keep just the boundary pair in the `std::pair` initializer list. The loop body, its messages, and the comment about 1800 still describe what is left, so they need no edit. I leave the horizontal-tube part alone because it rests on r′ and not on the length.

In `WorkedCases`, the row that sets Text76 to 130 ("Δt 10 ℃") drives the vertical-tube formula unchanged, with only a different temperature difference. The inclined, horizontal-outside, horizontal-inside, no-latent-heat and steam rows each take a distinct branch or input, so I keep them and their expected values. I drop only the Δt row. I leave the other condensation tests, and the water/steam tests that land alongside, as they are. What has to hold afterwards is that every remaining expected value still passes unchanged, and that the boundary pair still tells warning from no warning in both orientations.